The buttons and menu entries that open our tool windows (manager, editor, plots, minimap, results, telemetry/state history, about, controls, replay bar) each handle their visibility flag in their own way. Some only set the flag, some flip it, and the View and Edit menu items let ImGui write the flag directly. When a window is already open but hidden behind others, clicking its entry shows nothing: the user can't tell the click worked. I want every such control to behave the same way and to bring the window it opens to the front, so opening a window is always visible.

Today each call site handles its window flag by hand. In the main menu, the File entries set `context->showManager = true` and pick a manager tab. The Help entries set `showAbout` or `showControls` to true. The View menu's Minimap and Plots items, and the Edit menu's Simulation parameters item, pass the flag's address to `ImGui::MenuItem`, so ImGui flips it. Elsewhere, the sim panels, the drone popup, the mission-complete panel and the run manager flip their flags with `!`, except the drone popup's Edit button, which sets `editorOpen` to true. None of these do anything about focus. If the window is already open under other windows, a "show" click changes nothing, and a toggle click may close the window the user was trying to reach.

I'll put this in one helper that every caller uses. It takes the flag, the ImGui window name and whether the entry shows or toggles. The widget is passed as a callable that returns whether it was clicked. That way the helper works the same for `ImGui::Button`, `ImGui::MenuItem`, `simButton` and `ruleButton`, and each call site keeps its own label, size and enabled rule. The helper returns the click result, so callers with extra work can keep it. The File menu still sets `managerTab`, and the drone popup still sets `editorSection`, clears `dronePopupOpen` and closes the popup. Focusing a window by name only works if the name matches the title passed to `ImGui::Begin`. So I'll gather the titles as shared constants and have the windows use them. The mission-complete panel, for example, currently begins with a literal "Mission Complete", and the manager gets its own `kWindowName`. Every window I wire up needs checking so its Begin title is the same constant.

For the menu items that bind a bool pointer, I'll pass the current value instead of the pointer. The checkmark then only shows whether the window is open, and the helper alone changes the flag. Otherwise ImGui and the helper would both toggle it in the same frame and cancel out.

I'm keeping the show-versus-toggle split on purpose rather than making everything toggle. The Help and File entries, and the drone popup's Edit button, mean "open this", so clicking them again should never close the window. The panel buttons and the View/Edit checkmarks are true toggles.

Tests should check several cases: a show entry on an open window leaves it open and focuses it; a toggle on a closed window opens and focuses it; a toggle on an open window still closes it, which is probably the intended behavior. Menu items must not double-toggle, and the return value must still gate the tab and section side effects. It is also worth checking that each window's Begin title matches the constant its controls use.